Streaming text into code points through CodeStream is slower than it needs to be. Each block refill shrinks and regrows the buffer and erases its front. The wanted outcome is quicker decoding of large inputs with unchanged results, including the look-back window, the end-of-text behaviour and the logic_error raised for codes already passed over.

Today CodeStream keeps window_ as a pointer to a whole CodePointArray: block_ when streaming, otherwise whole_ or the caller's array. Has() compares against window_->size(), and operator[] indexes through that pointer. Refill erases all but the last kLookBack codes from the front of block_ and then decodes the next block. The decoder resizes the array up to one code per byte and back down for every block. That per-block resizing and the front erase are the waste.

I'll make window_ a raw const CodePoint* with a separate windowSize_. In streaming mode block_ is sized once to kBlockBytes + kLookBack, which holds the kept look-back plus a block's codes at most one per byte. The decoder then writes into it through a pointer and returns the end, and Refill copies the kept tail down and sets windowSize_ to kept. The non-streamed constructors must set both the data pointer and the size. The base_ arithmetic now uses windowSize_ and not block_.size(), because block_ stays full-sized. Tests should check that streamed and whole-text decoding give the same codes across block boundaries, that look-back reads still work after a refill, and that At past the end returns 0.